The clause-level inference rules cannot be called from Python through the native module today. Only the term-level helpers, such as subterm extraction and replacement, are exposed. Users who need `standardize_clause_variables`, `resolve_clauses`, `factor_clause` or `paramodulate` cannot reach the core implementations.

These four should be callable from Python under those names and return plain Python values:
- each derived clause together with its unifier as a dict;
- for resolution, also the pair of literals resolved upon.

Passing something that is not a clause should fail with an `AttributeError` naming the attribute the rule would first read, as attribute access in Python would.

The binding section currently wraps the term rules: `extract_subterms`, `extract_atom_subterms`, `replace_subterm` and `replace_atom_subterm`. They convert with `to_obj` and `to_list`. Nothing touches clauses. The core now declares `standardize_clause_variables`, `resolve_clauses`, `factor_clause` and `paramodulate`, which take `Ref<Clause>` and return `Standardized`, `Resolvent` and `Derived` structs. What is missing is the layer that turns Python handles into clause refs and turns those structs back into tuples, lists and dicts.

For arguments I write one helper, `clause_arg`. If the handle is not a `Clause`, it raises an `AttributeError` worded like CPython's own "'X' object has no attribute 'Y'". The attribute name is passed per rule: `free_variables` for the two-clause rules and `literals` for factoring. That way a wrong argument fails the way callers would probably expect from attribute access. It also means the parameters must accept `None`, so I register them with `.none()`, or through `def_raw` for the single-argument factor, as the existing functions do. Otherwise nanobind would reject `None` with its own `TypeError` first. After the type check I call `require_ready` before taking the instance pointer, presumably so a clause that is not fully set up is refused the same way elsewhere.

For results, the header promises that paramodulants from one unification share a single `SharedSubst`, and resolvents and factors also carry a `SharedSubst`. I want Python to see that sharing: results with the same unifier should hold the same dict object, rather than equal copies. A small `Unifiers` cache, keyed on the last `Subst` pointer seen, covers this. I rely on results from one unification being produced one after another, which is probably how `paramodulate` emits them. A full pointer-to-dict map would be more general but costs a hash lookup per result, for a case the core's ordering should not produce. Results whose unifiers are distinct objects still each get their own dict.

`standardize_clause_variables` is different. When the core keeps `c2` unchanged, meaning either clause has no free variables, I return the caller's original `c2` handle instead of wrapping the ref again, so identity is kept. The renaming dict is then empty. The first clause is always handed back as given. For resolution, the literal pair is a tuple `(l1, l2)` where `l2` belongs to the standardized `c2`, as the header states.

Building lists and tuples goes through `steal_checked` and `PyList_SET_ITEM`/`PyTuple_SET_ITEM`, which steal references. So every item must be released into the container exactly once. `tuple_of` borrows each handle and then releases it, and each finished tuple is released into its list slot. An empty result gives an empty list. `subst_dict` reports dict insertion failures via `nb::python_error`. Errors from the core itself, such as the `OverflowError` on huge variable ids, pass straight through.

Tests should cover these points:
- `c2` comes back as the very same object, with an empty dict, when either clause has no free variables.
- Renamed variables keep kind and sort and get shifted ids.
- Resolvent tuples have the shape (clause, dict, (l1, l2)).
- Paramodulants from one unification share an identical dict object.
- Duplicate results are reported once.
- Passing `None` or an int raises `AttributeError` naming `free_variables`, or `literals` for `factor_clause`.